The fight engine decides whether a fight looks slow to a fan. At present it only counts a blow of weight, one that takes a large enough share of a fighter's toughness. Many exchanges a fan would plainly see as action do not count: blows that land or hurt a little, a punches exchange, a takedown, a change of position. So the fight can be judged slow while things are happening. What counts as action should match what a fan sees and what the play-by-play tells.

In FightController, the only thing that calls NoteAction after the exchange is a loop over both fighters. It asks whether health dropped by at least Toughness * 5 / kWeightyBlowShare. A light blow that lands, a takedown, a move into or out of the clinch or to the ground, and a punches exchange where nobody connects all leave the fight "slow". The play-by-play witness in the tests uses the same rule with a twentieth of full health. It is changing to count any drop in health, so the engine has to agree with it.

Before the exchange I take a snapshot of two things. The first is the combined landed-strike and takedown counts from bout.Statistics. I put that sum in a small helper over punches, kicks, clinch strikes, ground strikes and takedown successes. The second is PositionKey(). After the exchange I mark the fight lively if any of these hold: the action was acPunchesExchange, the count changed, the position key changed, or either fighter's health fell at all. I then call NoteAction once. Comparing counters is better than inspecting each action kind. Any move that records a landing or a takedown is caught without listing the moves.

Edge cases: a punches exchange where both miss still counts, because two fighters swinging is action. I compare health with a plain less-than, so any loss counts. That lines up with the witness. kWeightyBlowShare probably becomes unused here and needs a look elsewhere. Tests should pin down that a tiny blow, a takedown and a position change each reset the slowness, and that a quiet rest does not.